File operations in the platform layer report failure as a bool plus an errno written through an int out-parameter. Callers have to declare a throwaway int, and it is easy to ignore a failure without anyone noticing. In the log list code, Parse calls the indexer and quietly drops its outcome. We want these operations, and the log code that uses them, to return a single outcome that carries success or the errno, that the compiler insists callers look at, and that can be printed in tests and logs. Any deliberate decision to ignore an outcome should be visible and explained.

Today LogList::Load declares an int error, passes it to m_file.Open and to Index, and only uses the bool. Parse does the same and then drops Index's return value without a word. IsLogFor keeps an unused int just to satisfy ReadFileStartIn. LogBuilder::Commit forwards to the writer's Commit or calls Fail(error, EINVAL). The cause is the API shape: Fail and the out-parameter split one outcome into two channels, and nothing stops a caller from dropping either.

The platform header is moving to a [[nodiscard]] Result with Ok, Failure(errno) and FromErrno, plus an explicit bool conversion. LineFile::Open, ForEachLine, ReadFileStartIn and the writer's Commit return it. I could keep bool returns here and just drop the out-parameter, but that loses the errno that Commit's callers probably want. So Index and LogBuilder::Commit should return platform::Result too. Index passes along what ForEachLine returned, still after sorting m_lines, so a partial read leaves a sorted index. Commit returns Result::Failure(EINVAL) when there is no writer, and resets m_writer either way. Load and IsLogFor can keep their bool signatures because the explicit conversion works in || and && contexts. In Parse the text is in memory, and ForEachLine's in-memory path has no failing read, so I discard the result with static_cast<void> and a comment saying why, as the header's contract asks.

The header declarations for Index and Commit have to change too. Callers of LogBuilder::Commit elsewhere that pass an int need a look and must now read the Result. Tests should check that Commit without a writer fails with Error() equal to EINVAL, that Load on a missing file fails, and that Parse still indexes the partner line and the hashed lines as before.